The energy-map and energy-scan tables can only be written as CSV text today. Scripts using the Python module cannot get them as typed arrays keyed by column name without re-parsing the CSV. They should receive the same columns and values the CSV holds, with float and double precision kept.

Today the map and escan columns live as plain string vectors (map_header, escan_header) in an anonymous namespace. The row writers turn every value into a string with field() on the spot, so nothing outside the CSV path can read the tables. I want one definition of each table that every reader uses. That means typed ResultColumn lists plus ResultCell rows, the same scheme the events and scan tables are moving to. A cell keeps the value as the run stored it: the wavelength as a float, the energy as a double. The Python side can then pick the right dtype, and the CSV keeps writing each number in its shortest form, empty when it is not finite. Emitting rows through a RowSink avoids building a whole map table in memory, since a map can have hundreds of thousands of rows.

For the map, map_rows gives only event rows, so an energy with no events yields nothing. The CSV writer must still write its one placeholder row with the wavelength and the note ("no event listed" or the status text). For escan, an energy out of reach gets NaN intensities and empty crossings text. This header needs results_export.hpp for the new types, so that header must stop including this one and forward-declare the summaries instead. Tests should pin down that the CSV output stays byte-identical, that no-event energies get no rows from map_rows, that column names and kinds match, and that existing exports are still recognised by their header.